Saving a large file to a slow disk leaves all of its syncing to the end. That final sync can stall for a long time with no sign of progress, and the close watchdog may treat the save as stuck. Large saves should flush as they go and keep showing progress.

Today FileReplacement::write loops over the buffer, writes each block and calls noteProgress after every one. Nothing reaches the disk until the final sync, so on a slow disk a big file builds up a large backlog of dirty pages. That one sync can then block for a long stretch with no progress noted. The end-signal logic judges a run stuck when progress stops for its bound, and a stall like this looks exactly like a hang. I will keep a count of bytes written and bytes already synced. Once at least kSyncPartBytes (4 MiB) lie unsynced, I call sync_file_range on that span with WAIT_BEFORE, WRITE and WAIT_AFTER, move m_synced up and note progress again. Each part then shows the save moving, and the final fsync has little left to do.

I skip this when m_inPlace is set. That path writes into the target itself rather than a fresh temporary, so offsets counted from zero may not match where the data lands, and the final sync still covers it. I chose sync_file_range over a full fdatasync per part because it flushes only the range just written, not metadata. I ignore its return value because the final sync still reports failure. The header needs cstdint, the two counters and the constant. A test should check that a write of several parts returns true and leaves the file's contents intact. Ideally it also counts more progress notes than blocks for a file larger than one part.